The HTTP client reads environment variables (cache directory, verify-mode switches, transport settings) from the process itself, not from the environment the command was configured with. Runs inside one process, such as tests, can't have separate environments. The client should use its configuration's environment throughout.

Right now the Client constructor calls cliutil::CacheDir() with no environment. The verify short-circuit consults cliutil::IsVerifyEnv() and IsVerifyLiveHTTPEnv() globally, and Transport::create() gets nothing either. So the process's real variables leak into every client, even when the command was set up with a different environment. The rest of the codebase is moving to pass an environment explicitly, and the client should follow. I'll store a cliutil::Env member taken from Config->Environment when Config is non-null. I'd rather keep a stored member than look it up again at each use through Config, because Config may be null. In that case env_ stays default-constructed, and what a default Env resolves to still needs a look.

From that member I'll compute cacheDir_, pass it to verifyShortCircuitActive and to Transport::create. The header comment on New should say the client runs in the configuration's environment. Test fixtures that build a client need to set cfg->Environment. A test should check that two runs in one process, each with its own variables, each find their own files.